In the screw form, if I pick a thread such as "М10" and then shorten it with Backspace to "М1", the form keeps computing from the М10 size row. Picking a material still gives a mass, and picking a length fills in dimensions, designation and the thread figure as though М10 were still chosen. Those numbers belong to a size that is no longer in the box. Once the thread is shortened, the form should stop showing them. Picking the thread again should bring them all back.

Today `ДлинаРезьбы` picks the size-row group from the chosen standard and the Опция3/Опция4 options, and writes the matching row into `Параметры`. `AA` and `lengthPicked` then read from `Параметры`. They never check that `DD->currentText()` still names the thread that row came from. So after Backspace the М10 row is still used. I plan to add a check that the text in DD is a key in the group and that its row equals `Параметры->text()`. That one comparison covers both kinds of damage. A shortened text that names no thread fails it. So does a text that happens to be another size's key, because that size's row differs from the one held. I would rather compare this way than rebuild `Параметры` on every keystroke.

The group selection currently sits inside `ДлинаРезьбы` as a chain of if/else, with the 11738/1482/1485/1488 branch mixed in with hiding options. I'll pull the selection out into its own function so that both `ДлинаРезьбы` and the new check use the same mapping. When no standard is chosen, the check is skipped.

`AA` should clear only Текст7 in this state. The test has to pin down the following:
- After the material pick, Текст7 is empty while Текст8 still holds the old designation.
- After the length pick, Текст1–5, 7 and 8 are all empty.
- The И_0 picture is hidden, and no message box appears.
- Picking М10 and 30 again restores Текст1 and Текст8, and gives a non-empty Текст7.